The activation tests confine the sysext service to a temporary folder for data, state and runtime. The service now also writes a systemd user unit and an autostart entry under the config home, and may contact the session bus. Tests must not touch the developer's real configuration or bus.

The ActivationTest fixture builds an environment map that points XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a per-process temp folder. ServiceFolders::fromEnvironment is gaining a config folder, read from XDG_CONFIG_HOME and defaulting to ~/.config. ExtensionFiles now derives a systemd user unit, a pipewire.service.wants link and an autostart .desktop entry from that folder. Without an override, a test run would write those files into the real home. I therefore add XDG_CONFIG_HOME under the same temp folder, next to the other variables.

Anything that registers or starts that unit probably goes over the session D-Bus. Unsetting the variable could fall back to autolaunch or a default address. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path under the run folder that never exists, so any connection attempt fails fast and nothing reaches the real user session. Whether the code under test tolerates that failure still needs a look. The tests should show that the real config home and bus are never touched.